The model cannot yet read or write project files, and the user cannot give it a logo picture. A user needs to open a saved project, save the current one, and pick a JPEG file as the company logo. Loading must be all or nothing: a file in the wrong format or a damaged file must leave the open project exactly as it was. Saving must never leave a half-written file in place of a good one. Saving a project with an unchanged logo must not re-encode the picture each time, because repeated saves would slowly degrade it.

Today TLPData has layer lists, a logo held as a TJpegGraphic, and a private LoadDemoExample whose comment says the project-file code fills it in. There is no way to read or write a project, and no way to set the logo from a file or another graphic. TLayer and TLayerList have no serialization either. I am declaring the stream and file entry points on the model, and per-record load and save on TLayer and TLayerList, all implemented in a separate projectfile.cpp. The logo entry points go in logo.cpp. The stream and graphic types are forward-declared in a platform namespace so the header stays light.

The format is versioned, and layer records depend on the version, so the layer and list loaders take FileVersion, which is the file's version times 100. I want one rule at every level: a failed read leaves the object as it was. For TLPData this covers the "Wrong file format" check and every read error. I will probably parse into temporaries and commit only at the end, instead of rolling back fields one by one. SaveToFile writes beside the target and replaces it only once the write is complete. LoadImageFromFile lets the exception propagate and keeps the old logo. SetImage with null removes the logo.

For the logo I keep the original JPEG bytes in m_logoBytes. A weak_ptr, m_logoSource, points to the graphic those bytes produced. On save, if the current logo is still that same unmodified object, I write the bytes back unchanged. Otherwise I encode it. The weak_ptr avoids keeping an old logo alive, and it stops a replaced picture from matching by accident. I still need to check how the logo member is held, and how "unmodified" is detected after in-place edits.

Tests should pin down the golden byte layout, setting padding bytes aside. They should cover the version conditions and the header checks, and round trips through stream and file. Damaged, truncated and hostile files must raise an error and leave the model untouched. An interrupted save must leave the old file intact. Repeated saves must reproduce the logo bytes exactly.